Looking up element names and formatting unrecognized element names is slow in the decode path. ElementName searches its code table on every call. ShownElementName builds a fresh string that callers then copy into their output. Decoding long traces should do less of this per-element work, and the text it produces must not change.

Today ElementName calls LookUp on kElementNames with kUnrecognizedElement as the fallback. LookUp probably scans the table on each call. ShownElementName copies that name into a new std::string and, when the name is the unrecognized text, appends the identifier in hex and a closing parenthesis. Callers that are assembling a larger line then have to copy that temporary in. I want to build a static constexpr IndexedCodeTable from kElementNames once, the same way the cause text lookup is being changed, so each lookup becomes an index rather than a search. I also want to add AppendShownElementName, which writes directly into the caller's string, and make ShownElementName a thin wrapper around it.

One edge case matters. AppendByteToHex now pads only values from 0 to 0xFF to two digits. Larger or negative identifiers get no leading zero, so I should check how identifiers outside the byte range display. Tests should confirm that known identifiers give the same names as before, and that an unknown identifier gives the unrecognized text, its hex and ")" appended after any text already in the string.